Column captions (the texts above and below each hexagram figure, and its name) are sometimes drawn cut short when they don't fit. Nothing shows the reader what the cut text actually said. Hovering over a cut caption should show its full text, for example as a tooltip. Captions that are already drawn whole should show nothing, so the tooltip appears only where something is hidden.

Today a Column holds, for above, below and name, only the laid-out StringShapes. The shape knows what it draws, but once a caption is cut, the full wording is gone from the column. The fix is to keep the full text next to each shape, in the order above, below, name. Then a query can take a point in the drawing, find which caption lies under it, and return that caption's whole text. It returns an empty string when no caption is there or the caption is drawn whole.

I'm storing each full text as a label plus a name from a table rather than one concatenated string. That way, a long name shared by many columns isn't copied into each one. `whole()` joins the two parts on demand. `isWhole(shown)` checks whether the shown text equals label+name without building the joined string each time. `column()` has to fill these texts in, and the view's hover handling still needs a look before it can call the new query. Tests should cover a cut caption returning its full text, a whole caption returning empty, a point between captions returning empty, and an empty label or empty name.